The UI test suites each carry their own copies of the same helpers: answering modal dialogs, recording message boxes, typing text, saving through the file dialog, reading files, label lookups and building a sample project. The copies have drifted. One typing helper handles only ASCII, and label fallbacks differ. The generator tests also imitate the window's close control with a call that Qt treats as a close by the program, which a disabled window obeys, so that path is not really tested. The generator tests should use one shared, faithful set of helpers and a shared sample project.

The generator test file defines its own modal machinery. A file-level `QPointer<QObject> answers` is created in `init()` and deleted in `cleanup()`. A `whenModal<T>` template polls `activeModalWidget()` every 10 ms with an optional match predicate. A `Shown` struct and a `record()` function capture a message box and press a button. Alongside these sit `typeText`, `typeNameAndSave`, `saveAs`, `readFile`, `labelText` and `setUpProject`, which fills `pageProject()` through `ApplyEngineProfile`, `StoreSettings` and `BuildKeywordBlock`. The wizard and settings test files keep their own versions of several of these helpers, and those versions already differ. The wizard's `typeKeys` casts every character to `char`, one `labelText` returns "<no label>" while another names the missing label, and one `typeText` uses `keyClicks` where another types the keys itself.

The shared UiTest code now provides `labelText`, `isUsable`, `showExposed`, `showActive`, `typeKeys`, `typeText`, `typeAtEnd`, `paste` and `closeByCloseControl`. Its `discardAllAndCheckNoLeak` first calls `dropModalAnswers()`. So in this file I delete the local copies and pull in `labelText`, `readFile`, `saveAs` and `typeNameAndSave` with using-declarations. The local `typeAtEnd` stays as a thin wrapper that hands `text1()` to `UiTest::typeAtEnd`. The `answers` object leaves `init()` and `cleanup()`, because the shared cleanup now drops any armed answers before it discards the screens. That keeps the rule that no answer outlives its test without each suite managing it. `Shown` becomes `ShownMessage` and `record` becomes `recordMessage`. The callers stay the same, including the overwrite test that waits only for a box whose parent is `generator()`, so the shared `whenModal` needs to keep the predicate argument. I still need to confirm that.

`setUpProject` moves out too. `init()` assigns `pageProject() = sampleProject()`, and `loadBuildsPage` uses `sampleProject(engine)`. Because it is a whole-value assignment and not a mutation of what is already there, I need to check that `sampleProject` sets everything the old function set, including the stored engine defaults and the keyword block. Otherwise expected texts such as `Lbl1AtLoad` and the page bytes will change for no visible reason. The includes for engine profiles, settings and the keyword block can go from this file.

The bigger fix is the close-control path. `leavingShowsSettings` and `nothingToDo` called `windowHandle()->close()`. Qt treats that as a close by the program, which a disabled window obeys, so the test never exercised what a user pressing the close control gets. `closeByCloseControl` sends a spontaneous `QCloseEvent` to the window handle, which is what the window system delivers. I call `UiTest::settle()` after both branches now, not only after the close. That is harmless after a click and keeps the two paths alike.

In `nothingToDo` the catch-all `QWidget` answer used to fill a `Shown` with aggregate initialisation. With `ShownMessage` I set `shown` and `title` directly and do not depend on the new struct's field order or extra members. The assertions read only `shown` and `text` elsewhere, so this is enough.

One behaviour shift to watch: the old `typeNameAndSave` selected all and typed over the selection with the local `typeText`. The shared `typeText` for line edits selects all, presses Delete, then calls `typeKeys`, which now sends non-ASCII characters as key text and turns "\r\n" into Return. The save tests with non-ASCII names and the preview typing should pin this down. The file must still come out byte-exact through `pageBytes`, warnings must still be owned by the generator, and a disabled window closed by the control must still behave as the tests expect. No modal answer should leak into the next test.